Unloading an object can stall or lock up when a background loader is busy. Today, `Object::unload` calls the device to release shared textures while still holding the texture cache lock. The loader thread takes that same lock, so the device call and the loader can end up waiting on each other.

Unload should release every shared texture whose last holder is going away, exactly once, as it does now, but without making the device wait on the cache. Unloads that run alongside loading should finish cleanly. As a small cleanup, the node-geometry helpers should stop calling their parameter `node`.

In `Object::unload`, the code takes `texture_cache_lock()` and walks `files`. For each entry it decrements the shared `use_count`, and the holder that brings the count to zero or below calls `dev->ReleaseTexture` right away, still inside the lock. The use-count logic is right. The problem is that a device call runs under the cache mutex. The device may have to wait on work the loader thread is doing, so holding the cache lock across that call invites a stall or a deadlock. The loader only needs the lock briefly and never holds it while it waits, so the fix is to make unload behave the same way.

I plan to keep the counting under the lock exactly as it is, so deciding who is the last holder stays atomic. Inside the lock I only gather the texture pointers to free into a local vector. After the scope closes, I call `ReleaseTexture` on each one. Moving the whole loop outside the lock would race on `use_count`, so I rule that out. Adding a second lock or asking the loader to do the release would add coordination I don't need.

There is one edge case to check. Once the lock is dropped, a texture whose count has reached zero is still briefly live, and that is before the release happens. I still need to look at whether a cache lookup from the loader can find that entry and take a new reference in this gap. If it can, the cache must treat a count of zero or below as dead. Entries with no `use_count`, or with a null `texture`, keep their current behavior because the conditions stay the same.

Separately, I am renaming the `node` parameter of `count_node_geometry` and `get_node_geometry` to `nd`. This probably avoids shadowing another name `node` in scope. It is a pure rename with no change in behavior. A test should unload several objects that share a texture while the loader is active. It should check that unload finishes without hanging and that each texture is released once, only by its last holder.